When a module refuses a request with a Modbus exception answer (its address, the function code with bit 7 set, an exception code, the LRC), the link treats it like any truncated answer. The caller gets code 2 and cannot tell a deliberate refusal from a broken line, and never learns which exception code came back. The link also keeps waiting for characters that will never arrive, so every refusal costs the full answer wait. Keep returning code 2 so existing callers behave the same, but make the exception code available after the exchange and stop waiting as soon as the whole exception answer is in.

Today Transact sends the ASCII frame and hands the reception to receiveTcp or receiveSerial, then judgeAnswer decides the outcome. Neither receiver knows anything about the request. The TCP loop leaves when the count reaches expectedChars plus the start offset, when the limit runs out, or when the buffer is full. Once a ':' is seen, that limit becomes kAnswerStartedLimitMs. The serial path reads up to expectedChars, and if it got a short text starting with ':' it sleeps kGraceMs and reads again. An exception answer is much shorter than any normal reply, so both paths sit out their full wait, and judgeAnswer then returns tx::BadLength.

The cause is simple: a short answer is assumed to be an incomplete one. I want one helper in the anonymous namespace that decides whether the received text, from a given offset, is a complete exception answer to this request. It decodes with modbus::decodeFrame into a four-byte buffer and requires tx::Ok, exactly four bytes, the request's address, and the request's function with 0x80 set. It returns the exception code, or 0 otherwise. Because the LRC has to be correct and the address and function have to match, a stray or damaged frame is not mistaken for a refusal. I still need to check how decodeFrame behaves when the text holds more bytes than the buffer can take. A longer, normal answer must come back as a non-Ok code or a byteCount other than four, not as a silently truncated match.

I keep code 2 instead of adding a new transaction code. Exit statuses and callers already handle 2, and a new code would change their behaviour. The exception code goes into a public member that Transact clears at entry. That way an early return (NotOpen, a refused request, a send failure, a broadcast) leaves it at 0, and a refusal from an earlier exchange never leaks into the next one. I set it only when judgeAnswer returns BadLength, so a well-formed normal answer can never carry a stale value. A returned 0 means "none", which works because 0 is not a meaningful Modbus exception code.

To stop waiting, both receivers now take the request span. In receiveTcp the check runs only after startSeen, uses rx.startOffset, and comes after the expected-count break, so a complete normal answer still leaves the loop exactly as before. On a match it returns tx::Ok at once. receiveSerial uses offset 0, because its condition already requires rx.chars[0] to be ':'. The grace sleep and the second read are skipped only when the first read already holds a whole exception answer. A partial one still gets the grace read, and judging afterwards still sets the code. The private declarations in the header have to change to the new signatures.

Decoding on every loop pass costs little, since the text is at most the 512-character buffer. After a match nothing more is read. That is correct for a single-master line, where nothing else belongs to this exchange.

Tests should cover these cases. A module answering with an exception gives code 2 and the right exception code, and it comes back without waiting out the answer-started limit on TCP or the grace period on serial. An exception frame with a wrong address, a wrong function or a bad LRC leaves the exception code at 0 and waits as before. A normal answer that follows a refusal resets the code to 0. A broadcast or a link that is not open reports 0.